Computer players keep taking steps while a window waiting for the player's answer is open, such as a message box, Save As or the print dialog. The board changes behind the dialog. While any such window is open the computer should wait, and it should carry on once the last one has closed.

Today ZarnApp builds the game, the network side, the main window and netWindows, and nothing ties modal dialogs to game.computers. The check in ComputerTurns::kick looks at game over, network play, the current seat, whether the dice form is loaded, the sheet count, frmNames, frmOptions and CheckMode. It never looks at whether a modal window is open, so the timer fires and the computer plays behind the dialog. ComputerTurns is getting counted pause() and resume() calls. Both kick and stepNow will respect paused(), so a tick that was already due is also refused. A counter handles nested dialogs. An extra resume is ignored, and the last resume kicks again.

What I still need is something that notices modal windows opening and closing and calls pause and resume. I don't want to add that call to every dialog site. Instead I'll add a ModalWatch member, built from game.computers and owned by ZarnApp through a unique_ptr. The header comment says it should come first, before the windows it watches. Its declaration order relative to window and netWindows still needs a look, because members are destroyed in reverse order of declaration. The test should cover nested pauses, a due tick refused while paused, an extra resume, and the schedule after the last resume. That schedule should be at least UndoGraceMs when it is the person's turn being undone, and pauseMs in the middle of the computer's turn.